The PS2 format routine builds every page it writes (superblock, indirect-FAT pages, FAT pages and the two root directory entries) inside the same code that erases and writes the card. None of that content can be checked without a real card. The routine also holds three IOP buffers, one of them a whole cluster, and a file-wide erase-failure record. I want the page contents to come purely from the layout and the bad-block list, so a host test can pin them down. The format should write exactly the same card as before, using one page buffer.

Today formatPS2 erases every block in an inline loop and records failures in a global EraseFailures through noteEraseFailure. It then allocates pageBuf, fatBuf and a CLUSTER_SIZE rootBuf, and scans bad blocks straight into sb.badBlockList of a zeroed superblock. fillSuperblock, fillRootEntry and putU32 live in an anonymous namespace here. writeIfcPage fills the indirect-FAT page in one buffer while it writes each FAT cluster's halves through the other. The root directory is assembled as a whole cluster and then copied out one entry per page. All of this byte layout is private to a function that needs a port and slot, so a test cannot reach it.

The pure parts belong beside computePs2Layout, which already derives every value from the geometry and bad blocks. I plan four fill functions there, each building what one page holds: the superblock, an indirect-FAT page, a FAT page given the FAT cluster and half, and a root entry by index. putU32 and the static_asserts about superblock and directory-entry sizes move with them. The format file keeps only sequencing: erase, scan, lay out, write, report. The erase loop and the page-buffer sizing also look like shared helpers, since the image code already has its own pageBufferSize. I'll use a common eraseAllBlocks and pageBufferSize and split the engine.h include into the narrower headers. I prefer this to leaving the builders here behind a test hook, because the layout module is already host-compilable. A builder that needs only a Ps2Layout and a u8 pointer is the natural seam.

Going to one buffer changes an ordering detail. writeIfcPage used to fill the indirect-FAT page first and then reuse the second buffer for FAT pages. With a single buffer, every FAT page for that indirect page must be written before the indirect page is filled and written in place. The root entries no longer need a cluster-sized staging area. Entry 0 is "." with DIR_MODE_SELF and length ROOT_DIR_ENTRY_COUNT, and entry 1 is ".." with DIR_MODE_PARENT and length 0. Each is copied into an erased page and written at allocOffset * pagesPerCluster + i, as before.

For the superblock, the scan now goes into a local badBlockList of BAD_BLOCK_LIST_SIZE entries. The superblock is built only on the write path, and the fill function zeroes it and copies the list in. That keeps every field the old memset-plus-scan produced. computePs2Layout reads the same local list. The erased byte is taken from erasedByteOf(g.cardFlags) at the write call rather than earlier.

Cleanup changes too. The old failure path passed rootBuf to abandonOperation, so that call probably frees the buffer it is given. Now I pass the single page buffer to abandonOperation or finishOperation at the end, instead of freeing three buffers by hand. finishOperation takes OP_FORMAT_PS2 as its first argument now, so I should check that the other callers match. Moving the header means PS2_MAX_PAGE_COUNT can become an expression over IFC_LIST_SIZE, the page and cluster sizes. A static_assert then keeps it at 2097152.

A test should build layouts for a few geometries and bad-block lists and check the pages. Each FAT page entry should equal ps2FatEntry for entries below allocEnd, with the rest of the page erased. Each indirect-FAT page should hold ps2FatCluster for entries below fatCount and be erased past that. The superblock should carry the magic, the sizes, ifcList, badBlockList and the reserved constants. The two root entries should have the names, modes, lengths and timestamp bytes above. Erased bytes of both 0x00 and 0xFF should be covered.